The download tests only ever run the shell as root, and run by root the shell turns WebKit's sandbox off. Saving a download therefore goes untested under the conditions people actually use, with web content sandboxed. One download case is wanted that runs the shell as an ordinary user. It should save a link carrying a download attribute and confirm three things: no warning about running without a sandbox appears, the file ends up at the chosen place, and, when the suite runs as root, the file is owned by that ordinary user.

Today the code that runs the shell as nobody is a free function in the web-sandbox test file. It builds its own options with --report and writes its wrapper through that file's script helper. It also only records a failed chown as a test expectation. The downloads test needs the same behaviour with its own options (--watch, HOME, the hold time), so I move the logic onto ShellRun as a const member that takes the mode and the options. When geteuid() is not 0 it simply returns launch. As root it does the following: copies XAUTHORITY into the installation, points HOME at the root, creates runtime before handing over ownership, writes an as_nobody.sh that uses setpriv with uid/gid 65534, chowns the tree, and launches through that wrapper.

The shared helper can't rely on the other file's script helper, so it writes the wrapper with an ofstream and sets its permissions itself. Without gtest's EXPECT it throws a runtime_error if chown fails. That is better anyway: continuing with a tree nobody can't write gives confusing failures later. The sandbox test then calls run.launch_as_ordinary_user("plain", e2e::shell_options({"--report"})).

For downloads, the HOME the case sets is kept and overwritten with the same value. The chosen folder must now be created before launch, because the chown has to cover it, or nobody can't save there. The new case should check three things: stderr lacks "without a sandbox", the saved file exists, and when running as root its st_uid is 65534, so the save really came from the sandboxed user's shell.